When a report is run on screen, the user waits behind a "Подготовка отчёта" progress until the whole report is laid out, and only then does the preview window open. Large registers make this a long, blank wait. On screen, the preview should open as soon as the first page is ready and show further pages as they are laid out. Closing the preview early should leave the remaining pages unprinted. Batch runs should keep working as they do now: a cancellable progress while the PDF is written, and discarding the half-made PDF when the user stops.

RunJob always starts a cancellable progress sized by RecCount. The onRow callback updates it and throws a local Stop when the user cancels. On screen it calls prepare to lay out the entire report into a PreparedReport, resets the progress, counts the pages and then hands the finished report to hooks.preview. The preview therefore can only begin after the last row is laid out. The cause is that the on-screen path builds the report eagerly, before anything is shown.

My plan is to build an IncrementalReport on screen and give that to hooks.preview. The preview code, through PreviewReport, now takes an IncrementalReport. The engine's window opens on the first page and lays out the rest as it goes, and the DezeDE viewer path and batch path lay out everything themselves under their own progress. Because of that, RunJob's own progress must exist only in batch mode, where preparePdf still drives onRow. The progress becomes a nullable unique_ptr, and onRow returns early when there is none. Otherwise a second progress would sit over the window during the whole screen layout. The page count on screen is read from report.store().pageCount() after the preview returns. If the user closes the window early, that count covers only the pages actually laid out.

The local Stop type gives way to the shared LayoutStopped, because the preview now throws it when a viewer layout is cancelled. RunJob must catch it as Stopped whether it comes from the batch row loop or from inside the preview. Layout errors raised while the window is showing are rethrown by the preview and still propagate from here. Tests should check that the preview gets an IncrementalReport and the page count reflects what was laid out. They should also check that no progress opens on screen, and that a batch cancel still yields Stopped with the PDF path cleared.